When the default ghost's folder is missing but the configured ghost's folder exists, the program runs that ghost. The crash marker written at start still names the default ghost, though. After an unclean end, the settings file names a ghost that isn't there, and the next start quits. The marker should name the ghost that actually ran. That start should also be told of its unclean end through "lastletter".

Today `WriteCrashMarker` is static and always writes `DefaultGhostName` with "lastletter" 1. The non-final `WriteSettings` save also writes `DefaultGhostName` for "ghostname". `ReadSettings` reads "lastletter" only when the ghost is the default one. This is fine while the default ghost's folder exists. If it is missing and the configured ghost runs instead, a crash leaves "ghostname" pointing at the missing folder. The next `ReadSettings` clears that name, falls back to the default, finds no folder, returns false, and the program ends. So the marker has to depend on what was read.

I'll have `ReadSettings` remember whether the default ghost's folder was missing. A small helper then picks the marker's ghost: the ghost read when the default is missing, the default otherwise. Both `WriteCrashMarker` and the non-final `WriteSettings` use it. That means `WriteCrashMarker` becomes a const member, and its callers need a look so they call it on the settings object. In the missing-default case "lastletter" must also be read for the configured ghost. Otherwise the marker's 1 would never reach it.

The tests should cover several things. With only the other ghost present, "lastletter" 1 and 0 are read through. A file naming the missing default still yields false. A start-marker-then-reread round trip keeps the other ghost and reports "lastletter" true.